In the SVG chart, when depth runs down the plot, every level's label is drawn at the same height near the foot of the plot. Levels that sit close together then have labels printed on top of each other, so none can be read. Each level's label should stay readable even when levels are near neighbours.

In svgChart's depth-down branch, each level gets a vertical line at X(lv.value). Its label is placed just left of that line, right-aligned, at a fixed y of top + ph - 6. Because that y is the same for every level, labels of levels with nearby values land in the same spot and overlap. The horizontal branch puts labels at Y(lv.value), so there the values already spread them out, and I leave that branch alone.

My fix is to stagger the labels. Each level's label goes one line above the previous one's, 14 units per step, keyed by the level's index. That means turning the range-for into an indexed loop. The alternative is real collision detection, which would need text widths that this code doesn't have. Staggering is predictable and cheap. Its cost is that many levels push the labels up into the plot, and with enough of them past top, and that probably wants a look. A test should render two or more depth-down levels and check that the label y values differ by 14 in level order, with the first label still at top + ph - 6.